Every test and tool that needs a throwaway working folder makes a temporary directory and then separately points the global working folder at it. That pairing is repeated everywhere and easy to get half-right. The soak runner should get its folder the same single-step way.

In main the soak runner creates a QTemporaryDir and immediately calls SetWorkDir(dir.path()). Only then do the message recorder and SeedLoggingFolder run. Nothing ties the global working folder to the directory's lifetime. If one step is forgotten, or the order changes, code could run against the wrong folder. After the directory is deleted, the global setting probably still names a path that no longer exists.

The tests are moving to a shared helper that both owns the temporary folder and sets it as the working folder, so I am switching this tool to it too. That drops the QTemporaryDir include and the explicit SetWorkDir call here. It has to be declared before ScopedMessageRecorder and SeedLoggingFolder, as it is now. The tests use isValid() and filePath(), so the helper must keep those. A check worth pinning down is that the working folder equals the helper's path once it is constructed. Whether it restores the previous folder when it goes out of scope still needs a look.